Re-selecting the unit an axis already uses (for example choosing "mm" again on an axis already in mm) wipes the travel-per-revolution ratio the user configured back to the default. Picking the current unit should change nothing: no writes, and the configured ratio survives.

Today switchPositionUnit builds a Record for the axis, opens an ImageEdit and unconditionally writes kTravelPerRev back to 1000 and resets kSpeedUnit from the chosen unit, plus whatever further resets follow. It never checks whether the unit actually differs from the one stored. So committing the same unit through the choice column silently throws away the user's mechanical ratio and produces a burst of writes to the sink, though nothing changed.

The cleanest fix is an early return when r.positionUnit() already equals the requested unit, before the ImageEdit is created, so no writes reach the sink at all. I could instead guard in commitChoice, but keeping the check inside switchPositionUnit covers every caller. A test should set a non-default ratio, re-commit "mm" and "step", and assert the sink stays empty and the ratio is kept. It should also check that a deg axis from a loaded image still switches to mm and has its ratio reset.